The GTK/WebKit side manages GObject references and signal handlers by hand. Every owner pairs refs with unrefs and connects with disconnects in its destructor. That is easy to get wrong and leaks or leaves dangling handlers whenever an early return or a new member is added. Owners of GObjects and signal connections should release them automatically and in a consistent way across the port, starting with the page process watch.

Right now PageProcessWatch creates its GCancellable with g_cancellable_new() and keeps a raw pointer. It connects "web-process-terminated" and "load-changed" on the view with `this` as user data. The destructor cancels the cancellable, unrefs it, then calls g_signal_handlers_disconnect_by_data. Nothing is wrong today, but the ordering and pairing depend on discipline. The downloads, find bar and web view code repeat the same pattern. I want the owned GObject pointer and the per-connection handles used elsewhere here too. Then `checks` becomes an owning pointer adopted from g_cancellable_new(), and the two handlers go into a `signals` collection that disconnects on destruction. I prefer per-connection handles over disconnect_by_data because they only remove what this object connected, not anything else that happens to share `this`.

The destructor still has to cancel `checks` explicitly. Dropping our reference does not cancel the pending evaluate_javascript call, and onStatusPageChecked receives `self` as data, so cancelling is what keeps it from touching a destroyed object. Call sites that pass the cancellable now need `.get()`. The header needs the new member types, and I should check that `signals` is declared after `view`-dependent state, so it disconnects before anything it relies on goes away. A test should destroy the watch while a status-page check is pending and confirm the callback neither crashes nor acts. It should also confirm that load events after destruction no longer reach the handlers.